Each benchmark program keeps its own copy of the same small helpers: picking the offscreen platform, taking a median and building a body of one megabyte. The copies already disagree on when to fall back to offscreen. The benchmarks should share one definition, so they behave alike and stay that way.

In this startup benchmark, main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty, and a local median sorts a copy of the values and returns the element at size()/2. Two editor benchmarks repeat that check and one that median, and several build the same megabyte body line by line. The cards and HTML export benchmarks test only QT_QPA_PLATFORM, so they force offscreen even when a display is present. That contradicts what the other benchmarks' headers say about using offscreen only when no display is set.

I am putting useOffscreenWithoutDisplay, median and megabyteBodyOf in a shared benchsupport header, and including it in every benchmark. I am not keeping the per-file helpers and fixing only the condition, because the copies would drift apart again. The shared check keeps the DISPLAY test, so the cards and HTML benchmarks change behaviour: they now use a real display when one is set.

The median keeps returning the upper middle element for an even count. It assumes at least one value, which the callers guarantee through their run counts. megabyteBodyOf must still reserve room and stop at the first line that brings the body to at least one megabyte, so the sizes the benchmarks print stay the same.